The body stream server accepts every streamed response offered to it, with no ceiling on how much it holds. A page can ask for the same large file many times at once. Every body that is waiting to be claimed, or is still being sent, keeps its handler and its memory until Chromium has read all of it, so such a page can make the browser hold an unbounded amount of data. There should be a total budget. Past it, a new body is refused, so the caller falls back to a plain error response. A single body of any size must still go through when nothing else is held, and space must be freed once a transfer ends.

Today Offer only checks that there is a handler, that a token can be made, and that the server can start. It then stores the response in offers_ and hands back an address. A claimed offer becomes a Connection with transfer set and active_ incremented. When the connection is dropped, Run decrements active_ and erases it. Nothing measures bytes, so the count of offers and transfers, and the memory behind them, can grow without limit.

I'll keep a running held_ under the existing mutex. Each offer is charged the larger of response.length and the head size, so an unknown length (-1) still costs its head. The charge is stored on Offered and copied onto Connection when the offer is claimed, so the same amount is given back when Run erases the transfer. The refusal rule is held_ > 0 && held_ + held > kMostHeldBytes. Requiring held_ > 0 means a single huge body is never refused on an idle server. I'll check the budget before StartLocked, so a refusal doesn't start the server needlessly. On shutdown, held_ resets along with offers_ and active_. I'll also clear the connection's handler before erasing it. That is cheap, and it makes the release explicit at the point where the share is returned.

One gap needs a look. Unclaimed offers that expire after kUnclaimedLifetime probably ought to return their share too. The expiry path isn't touched here, so that needs checking.

The test should use handlers that announce large lengths but generate bytes lazily. An offer just under the budget is accepted. A 100 MiB one that would exceed it is refused, and the caller answers 503 through Fetch.fulfillRequest while only one offer waits. A smaller one that still fits is accepted. After the first is claimed and dropped and ActiveTransfers reaches zero, a 100 MiB offer is accepted again. The header comment on Offer should say that an empty result also means the server holds too much already.